When a fetched directory listing ends without its end marker, the tool prints the "succeeded" line, shows what it can, and then exits as a failure without saying why. The run should print a clear error explaining that the directory was damaged or cut short.

Today fetch_directory prints the success line after the transfer, relinks the image, and returns whatever print_listing returns. When print_listing does not return 1, which probably means the listing ran out before its end marker, the run ends in failure. By then the "succeeded in … seconds" line has already gone to the user, and nothing on the error stream contradicts it. The test case ZeroLengthRightAfterTheLoadAddress shows this: a zero-length body after the load address returns 0 with an empty error expectation.

I keep the return contract as it is, success still being exactly print_listing returning 1, and write a message to error_stream() only on the other path. The message says the directory ended before its end marker, whether because it is damaged or because the drive sent only part of it. I print it here rather than inside print_listing because this is the function that knows the success line has already been printed. That needs the system/terminal.h include. The test for the zero-length case should now expect that exact text on the error stream. EndMarkerOnly should still return 1 with no error output.